Pressing Receive in the librarian while the Ravuz Uzuvuv From Hardware capture is running (or while a capture is already active) interferes with it, because both record into the same place. Receive should refuse with a busy status line and leave the button as it is.

Today `startReceiving` is void. It resolves the input port, reports `kErrNoInput` if that fails, and otherwise calls `m_capture.start()` and sets a "Receiving on …" status. It never checks `m_syncing` or whether `m_capture` is already running. `CLibrarianPanel::toggleReceive` guesses success from `capture().active()`. That check is also true when the sync already owns the capture, so the button wrongly flips to "Stop". Restarting the capture probably disrupts the sync's data too.

I'll have the librarian do the guard itself. If `m_syncing || m_capture.active()`, it sets `kErrBusy` and returns false. It also returns false when there is no input and true once the capture has started. The panel then uses that result instead of looking at the capture state, which keeps the knowledge of who owns the capture inside the librarian. The header comment needs updating to match. A test should cover the normal path: click Receive, the device dumps, capture stops on its own, and the rows and the "Received 16 messages." status appear. Ideally a second test should show that Receive during a sync leaves the button on "Receive" and shows the busy status.